The golden-image tests each carry their own private copy of the helper that lays several rendered control pictures next to each other, 4 pixels apart on a white background, before comparing them against a stored PNG. The lists test has a side-by-side-only version. The standard-controls test has one that also stacks pictures vertically. The copies already differ in shape, and they can drift apart. We want a single shared helper in the test support code that all golden tests use, so every golden PNG keeps its current layout.

Right now the lists golden test defines Across in its anonymous namespace. It adds each part's width plus a 4-pixel gap, takes the tallest height, fills the image with 0xFFFFFFFF, and copies each row in with std::copy. The standard-controls test has its own Compose(Parts, Across). That one either sums widths and takes the maximum height, or takes the maximum width and sums heights plus gap. It copies pixel by pixel into the right row and offset. Both produce the same picture for horizontal layout. That includes the trailing gap after the last part, because the gap is added per part, not between parts. That duplication is the whole problem. Nothing is broken, but a third golden test would get a third copy.

I'll move the general form, the one taking a direction flag, into the shared test support as ComposeImages with its own header. Then both test files include that header. I'm using the Compose shape rather than Across because the standard-controls tests need vertical stacking for button.png, check_radio.png and speed_button.png. A horizontal-only helper would not cover them. Keeping the parameter as a bool matches the existing callers exactly. An enum might read better, but it would touch more and gains little here.

The edge case that matters is that the golden PNGs must not change by a single pixel. So the shared function has to keep the quirks: the trailing gap on the last part, white fill including alpha, and the 4-pixel gap. Parts shorter than the tallest one, or narrower in vertical mode, leave white below or to the right. An empty vector gives a 0×0 image, as both copies do today. In the lists test, the three calls become ComposeImages(..., true). The <algorithm> include goes away since nothing else there probably needs it, though <vector> stays for the looks vectors. In the standard-controls test, States and the three vertical calls switch over. The shared source also has to be added to the test build, which still needs a look.

No new test is strictly needed. The existing golden comparisons pin the behaviour. If every stored PNG still matches unchanged, the shared helper reproduces both old layouts exactly.